When a file operation fails, the thrown error carries only a sentence built from the path and the system's error text, and the numeric error code is lost. Each file assembles that sentence in its own way, some through small local helpers. I want every failure that comes from a system call to report its message in one consistent form and keep the error code, so that callers can act on specific causes.

In this file, ReadSmallFile and WriteNewFile build their messages by hand: the verb, the quoted path, a colon, then std::strerror of the saved or current errno. The sentence keeps no trace of the number. Other files repeat the same pattern through local Fail helpers that differ slightly (one adds "cannot ", one does not), and the settings code uses its own Reason() helper with unquoted paths. I am adding one error type that takes what failed, the path and the errno, and builds the text itself. I prefer this to moving one of the Fail helpers into a shared header, because a helper that only returns text still loses the code. Where there is no path, as in the delta, download and settings messages, an empty path should leave out the quoted part. The settings code keeps its unquoted paths in the first argument for that reason.

The order in which errors are read must not change. In WriteNewFile, err is read right after the fchmod, write and fsync sequence. If close fails after a successful write, the live errno is reported; otherwise err is. The EEXIST case stays a plain message, since it is a policy refusal, not a failed call. A test should check that the message text is the same as before for a quoted path and for an empty path, and that the original error code can be read back from the thrown error.